Managing result files has gaps. A file whose name is not valid in the system encoding is silently missing from the lists, so the examiner never learns it exists. Deleting a result file empties it before removing its entry, so a failed deletion can leave an emptied file. Nothing stops the examiner from deleting or overwriting a file that another program is still writing a run into. Also, a file of the same name that appears after "Passation" is overwritten without asking. The wanted outcome: unlisted files are reported below the lists, a failed deletion leaves the file exactly as it was, files in use are refused, and replacing a file always needs a "yes", with "Non" as the default.

Today readFileList simply returns QDir::entryList, sorted ignoring case. QDir drops any name that does not round-trip through the local 8-bit encoding, and nothing reports it. I plan to keep the list as it is. readFileList will take an optional count, which it sets to zero even when it returns early. The count comes from reading the directory with opendir and readdir. It covers regular files (stat follows links) whose raw name does not survive QFile::decodeName then encodeName. Names starting with a dot are skipped, as the list skips them too. unlistableFilesText turns the count into a French line with singular and plural forms, and gives an empty string for zero or less. rereadFileLists stores it in listNotice.

DeleteResultFile currently asks, marks a not-analysed file as analysed, then truncates the file before unlinking it. If the unlink then fails, the data is already gone. I will remove only the directory entry, and a symbolic link goes as the link itself. Before asking anything, I check isLockedByRun and refuse with a "resté tel quel" message. The questions switch to askBeforeDestroying so "Non" is the default. GestionClick also has to accept a dangling symlink, because QFileInfo::exists is false for one.

The replace logic now lives inline in CheckBeforeAdministration. EssaiLogic needs the same rule when another program has created the file since "Passation", so I am moving it into confirmReplacingResultFile, with the question passed in as a callback. It has three outcomes: Agreed, Declined or Refused. existingNameQuestion holds the "Ce nom existe déjà" text.

Tests should check the following: the notice text for 0, 1 and several files; that a refused or failed deletion leaves the content intact; that a locked file gets Refused; that declining either question gives Declined; and that agreeing clears the not-analysed mark.